Today the loopback test window can only send short fixed-size probes. That tells me whether small messages make it around a loop, but not whether a long sysex dump would survive intact. Many devices and cables that pass short messages still garble, truncate or split long dumps. I want to choose how big each probe is from the window. Each probe should come back whole and byte for byte, and any that come back corrupted should be counted and reported next to lost, duplicated and reordered. Then I can trust a path before sending real patch dumps through it.

The window currently builds a request from the two device combos, the probe count and the rate, and hands it to midi::LoopbackRun. When the run ends, LoopbackText formats a LoopbackFigures into lines: the first gives sent, received, lost, duplicated and reordered, and the rest give latency and jitter, or a hint that nothing came back. The probe size is fixed by the core probe code. The window has no control for it, and the figures have no field for a probe that arrives but is wrong.

The run side is moving to a sysex probe of a requested length. LoopbackRequest gains sysexBytes, which defaults to 8 and is checked byte for byte on return. The result type becomes LoopbackReport from core/loopback_stats.h and carries a damaged count. The window has to follow. I add a spnSize spin box ranging from 8 to 1 << 20 with a default of 8, so a plain run behaves as before. I label it "Probe si&ze:" because &R and &P are already taken, and I copy its value into request.sysexBytes. I could have offered a few fixed sizes in a combo. A spin box matches the count and rate controls next to it, and it lets someone probe right at a device's buffer limit.

spnSize must be disabled while a run is going and re-enabled when it ends, just like the other inputs. Both initializer lists in Run and Poll need it, or someone could change the size halfway through a run and make the report inconsistent. The header gets the new member and the type switch for figures_, Figures() and LoopbackText.

The text gets ", damaged %6" at the end of the first line. The report also renames latency min and max to minimum and maximum. Timestamps become signed microseconds on the input clock, so Ms now takes std::int64_t. Jitter no longer needs the old round-to-uint64 cast, because I pass it straight to Ms. That only works if LoopbackReport's jitter converts to int64 without trouble. I still need to check its type in loopback_stats.h, because if it is a double the implicit conversion truncates where the old code rounded. With signed input, a negative latency would display as negative instead of wrapping to a huge number, which is the more honest reading.

Edge cases: at the top of the range a probe is a megabyte. At the window's maximum rate of 5000 per second that is far more than a MIDI link can carry, so the run will mostly report losses. That is the truth about the path, and the form does not need to stop it. The lower bound of 8 keeps the smallest probe long enough to carry its number. Spin-box values are non-negative, so the cast to std::size_t is fine.

The window test should set a size that spans several input blocks, for example 300 bytes. It should then check that all 200 probes come back with nothing lost, duplicated or reordered. The results label should start with the new first line ending in "damaged 0", and minimum should be no greater than maximum. It would also be worth a core-level test that a corrupted probe is counted as damaged rather than received, though that belongs with the collector, not this window.